No test today covers quitting from the main menu. A player can tap the exit button and then yes on the prompt. That should end the game on its own, log that the player quit, and stop there, not keep running until the harness's frame limit ends it. Without a check, a broken exit path could go unnoticed.

The front-end run tests drive the game with a script of taps and read back its log and the frames written to disk. The existing test chooses a language and sets the effects volume, but none closes the game from the menu. I'll reuse the same Tap helper. First a tap on CHOOSE_ENGLISH at 244, 49 + 18, as the other test does. Then at frame 230 a tap on the exit button at 460, 20, in the top right corner. Then at frame 270 a tap on the prompt's yes at 160, 185, which lands in the button centred on x 160 and starting at y 175. The frame numbers probably need to leave room for the menu's opening and the prompt's appearance.

The test should pin down three things. RunGame returns 0. The log holds "The player quit the game." The log lacks "frames run, ending the run", which shows the game stopped itself and not the harness. As one more guard, no frame_00300.png exists, so rendering stopped before frame 300, not long after the answer.